Reading a large project's numbers from the server is slow. Every NUMERIC value arrives as text, and a text is built for each value even when the reader only wants the number. The analysis employee reader, which reads almost nothing but numbers, pays this on every row. Readers like it should be able to take the server's numbers as doubles. Anything that reads values as text, such as "95.50" as stored, must still get exactly what it gets today.

Today runStatement makes a forward-only QSqlQuery, runs the SQL and, if the server connection was lost outside a save, runs it once more on a fresh query. It uses Qt's default precision policy, so the server's NUMERIC values come back as QStrings that TRow's AsInteger, AsFloat and AsAmount then parse. A reader that only wants numbers pays for a QString per value, and by my estimate that is a large share of a big read. Switching the whole driver to LowPrecisionDouble would change AsString and Value for every caller: "95.50" would read as 95.5. So I'll make this an explicit choice per read. ReadRows, and the ReadRowsOfProject overloads that call it, gain a parameter. It defaults to texts on ReadRows, and I still need to check the overloads' declarations. RunSql always asks for texts. Only ReadAnalysisEmployees, whose numbers all go through the numeric readers or Value().toLongLong() for the code, asks for doubles. SQLite reads take their own path and are not affected.

The policy has to be set on the retried query too, not just the first one. So I'll put the forward-only setting and the policy into one small lambda and call it on both. The test should pin down that reading by position gives the same integer, real and amount in both modes. That includes decimals with no exact double, such as 95.55, and halves such as 250000.5 and -0.5, where AsAmount rounds to 250001 and -1 and AsInteger truncates -0.5 to 0.